The spot map view redoes its placement work every time it is asked: where each row's strip, line and captions go, and where each spot's label sits and what it says. Painting, hovering, clicking and keyboard moves each repeat this, so a busy map gets slow. Placement should be worked out once for a given map, widget size and font, and it must stay correct when any of those change.

Today `rowFrame(row)` builds a row's frame from scratch on each call. That means measuring the widest row name, the captions and the line position every time. `shownLabel` and `labelWidthLimit` also re-derive label text and widths per spot, for every paint and every hit test. I will gather all of this into one cached layout, held in a mutable optional. It will have one frame per row, with the caption rects, and one label place per spot, indexed as `map().spots`. A spot on no row gets a null rect.

The cache has to be dropped whenever its inputs change. `setMap` resets it, and so do new `resizeEvent` and `changeEvent` overrides; the second is probably for font and style changes. One input does not fit this scheme: the gap between labels and the line comes from `window()->height()`, and the view does not hear about the top-level window being resized. So I will base the gap on a twenty-fifth of the strip height instead, still clamped by the text height. With zero rows the layout should simply be empty. Tests should check that the labels found by hit-testing match the painted ones, and that the layout changes after a resize and after a font change.